Parsing is meant to run on many threads at once. Building each result still copies every name's field list and the whole list of names, so each phrase's shared count is touched again per copy, and that happens on every parse. Results should pass from the parser to the caller without these copies, with the same content as today.

Today doParseName reuses one fields vector for all names. It clears it, fills it, and builds ParsedName(fields), which copies every NameField. The ParsedName is then copied again into names, because it has a user-declared copy constructor and destructor and so gets no implicit move. NameField also declares its destructor, so it has no implicit move either, and a growing vector copies it. Finally ParsedNames copies the whole names vector. The phrases are held through NamephrasePtr, probably a shared count, so each copy touches those counts, and that matters once parses overlap.

I'll give NameField defaulted noexcept moves so that vector growth moves instead of copying. ParsedName gets an rvalue-vector constructor. The const& constructor will delegate to it, so the fieldIndex setup, where the later field of a type wins, lives in one place. ParsedName also gets a hand-written noexcept move constructor, because the copy constructor is custom and has to carry fieldIndex and validity over. ParsedNames gets an rvalue constructor for names. In doParseName I move phrases, fields and names, and build a fresh fields vector on each pass. A moved-from ParsedName keeps its old fieldIndex over an empty vector, so it may only be destroyed or assigned to. Tests should check that parse results are unchanged and that fieldIndex is correct after a copy or move, including duplicate field types.